The benchmark tool prints only one UI-thread CPU share for the whole run, covering extraction, download and localisation together. That hides where the UI thread spends its time. I want the share reported separately for the extract phase and for the extract-plus-download part of the run. I also want the number of worker threads started in each phase, so that a busy or slow UI thread can be tied to a phase.

At present main takes ThreadCpuSeconds() once before ExtractURLs and once after LocaliseListReferences. It then prints a single ui_thread_cpu_share as cpu / wall. It already keeps Clock timestamps named extracted and downloaded. It also copies runner.Stats.Passes into extractPasses before DownloadFiles, probably because the stats are overwritten or added to by the next job. I can follow the same pattern. Right after extraction I sample the CPU time and ThreadsStarted. After DownloadFiles I sample the CPU time again. Then I divide each by secs(start, extracted) and secs(start, downloaded), with the same zero guard the overall share uses. skipExtract can make the extract interval almost empty, so the guard matters there.

Both new figures are cumulative from cpu0, not per-phase deltas. I keep them that way so they line up with the existing start-based secs() intervals. I assume that ThreadsStarted is a field of runner's Stats and that it gets reset per job the way Passes appears to be. I still need to check that. The existing output lines stay as they are, so scripts that parse them keep working. These numbers are for judging the CheckDiskSpace throttling that is going in alongside this. A quick run should show non-negative shares and thread counts that look reasonable.